Tests sometimes need to put their own allocation hooks in front of the recording ones, for example to count or fail particular calls while still keeping the records. Today the recording malloc and free are private to the test helper, so no test can delegate to them. Make them callable from tests.

The recording hooks, recording_malloc and recording_free, sit inside an anonymous namespace. Only install() can reach them, and it passes them to json_set_allocation_functions. A test that installs a wrapper of its own has no way to forward to them. Such a test would have to copy the counting, the fail_at and fail_every logic, the released list and the live set, and the copies could drift apart. I'll move the close of the anonymous namespace up so it closes just after the state variables (allocations, fail_at, fail_every, fired and the rest). The two functions then fall outside it and get plain names, allocate and release, declared in the header with a comment on why they are public. The state itself stays private, so outside callers still go through the functions.

install() has to pass the new names. Nothing else changes in behaviour: the counting, the failure injection and the release recording stay as they are. A test that wraps allocate and release should see them count and record exactly as installing them directly does. That is what needs checking.